Every benchmark program (bench_xfer, bench_hold, bench_size, bench_ver, bench_tree) repeats the same option-handling tail. Each one prints its own usage text to stderr when parsing fails. Each one then checks the parsed values and prints an error line and returns -1 if they are out of range, or 0 otherwise. The copies can drift apart, and every new benchmark has to copy the code again. I want the shared argument-parsing code to handle this. Each benchmark should only supply its usage text, its range condition and its message. What users see on stderr and the exit results should stay as they are.

Today bench_xfer's ParseOptions calls ParseArgs with the option table. If that fails, it fprintfs a multi-line usage block to stderr and returns -1. It then checks that the download size is 11..4095 MiB and the upload size is 11..65536 MiB, with nRepeat at least 1. On a failed check it prints one line naming those ranges and returns -1, and otherwise it returns 0. The other benchmark programs follow the same shape with different options and messages. The duplication is only in the reporting, not in the checks themselves.

I'll give ParseArgs the usage string as an extra argument and let it print that on failure. A small CheckOptions helper will take a bool and a message. It should print the message and return -1 when the bool is true, and return 0 when it is false, so ParseOptions can return its result directly. Each caller keeps its own condition as a named bBad, which keeps the comparisons readable and exactly as they are now. I don't want to push range specs into the option table. The conditions differ too much: a double compared with <= 0, an exclusive 4096 bound next to an inclusive 65536 bound. Encoding them would be more machinery than the problem needs. The comment about the 32-bit size limit stays beside the download condition.

The shared header and its implementation have to change for the new ParseArgs signature and CheckOptions. Every caller of ParseArgs must pass a usage string, and probably all of them are these benchmarks. A test, or a manual run, should pin down three things. Bad arguments still print the same usage text and give -1. Each boundary still behaves the same: download 10 and 4096 rejected, 11 and 4095 accepted, upload 65536 accepted and 65537 rejected, repeat 0 rejected. Valid input prints nothing and returns 0.